Numbers read from text should parse the same on every platform we ship. That includes the WebAssembly builds, which run under Node's WASI and in the browser. Today the reading of a numeric field depends on the standard library's floating-point from_chars. That is not something we can count on being present or identical on those targets. We want to read numbers in one way that gives identical results everywhere, so the end-to-end cases pass on wasi and browser as they do on posix and windows.

read_field takes the body of a field. It checks whether the first character (skipping a leading minus) looks decimal, then hands the whole body to std::from_chars for a double. It rejects the field as not_number unless the parse consumes every byte. result_out_of_range gets special treatment: too small reads as zero, too large is not finite. The trouble is the floating-point overload of std::from_chars. On the WebAssembly toolchains it is probably missing or unreliable, and the numbers header promises the same bytes on every platform.

I'll replace the call with parse_double from radomeview/decimal.h and keep the same signature and result shape. That way the end-pointer check and the errc handling stay untouched, and nothing else in read_field has to move. The header comment in the numbers file should say that reading goes through parse_double. parse_double has to report result_out_of_range for both underflow and overflow, exactly as before. Tests should pin down exact rounding on long mantissas, a leading minus, a leading dot, trailing garbage, and both out-of-range directions. The e2e harness also needs the wasi and browser platforms and a .wasm suffix.